The failover tests that run two copies of the service against one database are flaky in the frozen-active case. When host A is frozen with SIGSTOP at the chosen message, the sink replies at once, and a thread in A that has not stopped yet can still read that reply. A then counts as having delivered a message it should not have. When these tests fail, the message shows at most one host's output, which makes the cause hard to find. The frozen case needs to be reliable, and a failure should show what both hosts wrote.

The sink's OnMessage hook counts stored messages. At kFailAt it records the failure time and sends the chosen signal to victim_, then returns at once, so the sink goes on to answer the SMTP client. With SIGKILL that is harmless. SIGSTOP is different. A stop is not instant across a multi-threaded process, because each thread is stopped in turn. The thread waiting on the sink's reply may still be running when the reply arrives, so it reads the reply and moves forward. That breaks what the frozen-past-its-lease test assumes. It wants A frozen with exactly one message in flight, and it expects exactly one duplicate after B takes over and A wakes.

The fix is to keep the hook from returning until the victim is fully stopped. When the signal is SIGSTOP, I'll call waitid with P_PID and WSTOPPED on the victim. That call returns only once the process is reported stopped, meaning every thread has halted. This needs sys/wait.h. It works because the test process is the victim's parent. The run helper launches the hosts as children, so waitid on that pid is allowed. This probably deserves a quick check, because waitid fails on a pid that is not our child. Sleeping for a fixed time would be the obvious alternative, but it is only a guess at timing and would still be flaky. Waiting on the kernel's stop report is exact. For SIGKILL I leave things as they are, since a killed process cannot read anything, and reaping it here could conflict with how the runner collects exit status later.

One edge case is that WSTOPPED consumes the stop notification. Later, runA->Signal(SIGCONT) resumes the process, and whatever the runner waits on afterwards should still see the final exit. I should confirm the runner does not itself wait with WUNTRACED and expect to see that stop.

Diagnostics are the second half. I'll add a Logs() helper that joins runA->Err() and runB->Err() and copes with either run being absent. WaitForTakeover's assertion will print it instead of only B's output. The wait for the queue to drain in the frozen test will append it after QueuedIds(). The final duplicate check will print endA.Err and endB.Err, so a count other than one comes with both hosts' logs.

The existing test already states the key property: Duplicates(sink) equals 1, and the in-flight recipient is counted twice. With the stop made synchronous, that should hold on every run. If the check fails again, the message now shows whether A kept sending while it was supposed to be frozen.